Reading a package to look at only a few of its parts still reads, inflates and checks every entry in the archive, which wastes work on large workbooks. The reader should be able to skip the entries it does not need and list them by name only.

Today ReadZipPackage walks every entry. For each one it reads the name, inflates the data, counts it against the limits, and, when xmlBytes is given, keeps the inflated text of .xml and .rels parts. A caller that needs only some parts, such as a load that goes on to edit a few worksheets, pays for all of them. I want to add an optional predicate, only, as a plain function pointer that defaults to nullptr, so existing callers stay unchanged. When only refuses an entry's name, the entry is still pushed with its names but without data. If xmlBytes is given, it gets an empty slot for that entry so its indexes still line up with the entries. The loop then moves to the next file and skips the inflation and the checks.

One edge case is the MaxEntries test. It runs before the name is read, so skipped entries still count toward it. Skipped entries also add nothing to the running total. A test should check four things: a refused entry comes back with an empty text, xmlBytes keeps its alignment, accepted entries still inflate as before, and a null predicate behaves exactly like the old reader. Callers that expect data in every entry will need a look.